When importing a word file that has a huge number of columns, such as a spreadsheet saved with 100 000 columns, the dialog for choosing the word and translation columns takes seconds to appear, and the window stays frozen the whole time. The chooser should open promptly and still offer every column in both lists.

Today chooseColumns creates two QComboBox widgets and, for every column in table.columns, calls addItem on each one. Every call inserts a single row into each box's own internal model. With the boxes' default size policy, each insert probably also makes the box recompute its size hint by measuring item text, so a very wide file costs a lot of row inserts and a lot of text measuring before the dialog is shown. I'll first build a QStringList of display names, keeping the trimmed header or the "Столбец %1" fallback for blank names. Then I put that list into one QStringListModel, parented to the dialog, and give it to both boxes. That fills the model in one step and lets the two boxes share it instead of each keeping a copy.

Sharing only fixes the filling. Measuring still remains, so I switch the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. Then the width no longer depends on the names. Defaulting to indices 0 and 1 stays as it is. The test should write a CSV with 100 000 columns, check that the first box offers all of them, and require the dialog to appear in under a second.